In this form, typing only part of a name into the second combo box (for example "Rut") and then moving to another field can end up choosing an entry and replacing the third list. Leaving the field with a partial name should choose nothing, so the previous choice stays in place.

The existing test chooses "ANTIGO TESTAMENTO" in Combo1 and "salmos" in Combo2, then expects Combo3 to list "23" and "119". Letter case is ignored. It never checks what happens when someone types a fragment and simply leaves the field. My guess is that a leave or editing-finished path, or the combo's completion, expands "Rut" to a full name and runs the same handling as a real choice. That repopulates Combo3. I still need to look at how Combo2 is wired to confirm this. The fix belongs there: only an exact match that the user actually picks should count, and a prefix should not.

The test should pin this down with real focus. It needs to show the window, make it active, and focus Combo2. Then it clears the edit text, types "Rut" with key clicks, and moves focus to Text1. Combo3 must still hold "23" and "119". After that, the later cases ("Sal'mos" giving an empty list, and "Salmos") have to behave exactly as before.